The install type travels through the engine's URL helpers as a free-form string, so a slightly different spelling such as "Private Network" or a trailing space quietly falls back to the local URL. The install type should be a fixed set of choices the compiler checks, and a private-network install should always get its domain URL.

Right now apiURLFor takes a string_view and returns the https domain URL only when installType equals "private network" exactly. Anything else, including a typo or different casing, gives "http://127.0.0.1:8080". The existing ApiURLFor test even asserts that "Private Network" and "private network " fall back to local. openAPIURLInBrowser just forwards the string on. The installer already keeps its own kLocal and kPrivateNetwork constants, so the same strings live in more than one place and nothing ties them together.

I'm switching both signatures in this file and its header to config::InstallType and comparing against InstallType::privateNetwork. I prefer this to trimming and lowercasing the string, because the enum takes away the mismatch instead of tolerating it. The installer, the dialogue result and the tests all have to move to the enum at the same time. The ApiURLFor test should check that privateNetwork gives the https domain URL and local gives kLocalURL. The spelling cases go away because they can no longer be written.